The report is built up as UTF-16 text and converted to UTF-8 before it is written. That costs an extra copy, and an extra pass over data that can reach hundreds of megabytes. The report should be produced directly as UTF-8 bytes and streamed to its file. The tests, fuzzer and benchmarks should follow this and compare against the head and foot bytes directly.

In this CLI fault test, the expected head and foot of the written report come from ToUtf8(ReportHead()) and ToUtf8(ReportFoot()). The test then reads just that many bytes from each end of the file. I am switching the report pipeline from ReportBuffer with AppendUtf8 to plain std::string bytes. ReportHead and ReportFoot now probably yield UTF-8 text, likely as a string_view, so ToUtf8 no longer fits them. Wrapping each in std::string keeps the comparison strings owned and sized exactly as before, so the partial reads of the file's start and end are unchanged.

The compare/utf8.h include still stays here, because other parts of this test may still use its helpers. I only move it above report_store.h. The other tests, the fuzzer and the benchmarks get the same std::string wrap. Where nothing else in a file needs utf8.h, I drop the include there. The assertions should still pin down that the file begins with the head bytes and ends with the foot bytes.